Several windows repeat the same two connections for each editable combo box: one for the user typing in its line edit and one for picking a list entry. The repetition invites drift when a window wires only one of the two. One shared way to express "the user changed this combo" is wanted.

Right now the ComboWildCar handler in TCfgForm1::connectHandlers attaches the same lambda twice. One copy goes to lineEdit()'s textEdited and the other to QComboBox::activated, and each calls changed() and UpdateTop(). TAddForm, TKvrProForm1 and QueriesWindow do the same with member-function slots. The comment says the intent is to report only user edits and list choices, not programmatic text changes. That intent lives only in those pairs of connect calls. If someone forgets one of them, the window silently misses a kind of user change.

I want one helper in the shared controls header that takes the combo, the receiver and any callable, lambda or pointer to member, and makes both connections. I am not switching to currentTextChanged, because that also fires on programmatic updates, which the comment rules out. The helper has to work with combos whose lineEdit() exists, so these must stay editable combos. The other signal hookups on the line edit, returnPressed and editingFinished, stay separate. A test should check that typing and activating each call the slot once, and that setCurrentText does not call it.